The SVG cost helpers and their neighbouring sources and tests do not match the project's formatting style. Several lines run past the column limit: the long raw-string SVG literals in `dashed`, `joined`, `stroked_text` and `lines`, plus a few test expressions. Elsewhere, case labels share a line and if/else bodies sit on the same line as their condition. A formatting check over these files would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so real edits stay readable in review.

The helpers in this header build SVG documents by wrapping raw-string element literals in `doc(...)`, sometimes through `repeat(...)`. Four of them, `dashed`, `joined`, `stroked_text` and `lines`, each have one expression long enough to pass the column limit. The cause is only the length of the literals. No logic is wrong. Related code shows the same drift: `switch` labels like `case 'm': case 'l':` sit on one line, there are one-line `if`/`else` pairs, and a few test expressions are overlong. All of it looks like code that was written and never run through the formatter.

I can see two ways to fix this. I could split the raw strings into adjacent literals, or move them into named constants. Both change the text I would have to check against the SVG being emitted. Breaking only at operator and call boundaries, where the formatter itself would break, leaves every literal byte-for-byte intact. It also means a later formatting pass will not reflow these lines again. So in `dashed` and `lines` the argument to `doc(` moves onto its own line. In `joined` the break comes after `pts +`. In `stroked_text` the whole concatenation goes under `doc(`. The same mechanical treatment applies to the other files: case labels on separate lines, if/else bodies on their own lines, and long initialisers broken after `=`.

The documents produced must stay identical, so no literal may be split inside its quotes. The existing VectorContentLimits tests, such as SvgPaintIsWeighed and SvgAtEachLimit, already exercise these helpers and their computed costs. They should pass unchanged. The only new thing worth pinning down is that the formatter check reports nothing for these files.